The main form's menu shortcuts fire in other forms today. Pressing Alt+X in a modeless window, such as a settings window, runs the main form's Exit command. A command should run from its shortcut only when its own window is active. Stray shortcuts in unrelated windows can close the program or act on data the user is not looking at.

Today TApplication::IsShortCut lets the main form's menu answer a key from any other form, and it stays quiet only when the main form is the asking form or has been disabled by a modal window. The current test pins exactly that: the Alt+X Exit item fires from a second, modeless form. That behaviour is the bug. The fix narrows the rule so the main menu serves a key only when no form of its own asked and the main form is the active window. Each form's own menu still handles its own keys through its own IsShortCut.

I'll rename the test to state the new rule. It will first send Alt+X to a button placed inside the main form and expect exits to reach 1, which proves the shortcut still works at home. Then the same key from a button on the other, shown form must leave exits at 1. The modal-dialog case stays, and its comment now reads as a second example of the same rule rather than the only exception.